The transect command always writes its table as comma-separated text with '\n' line ends, '.'-style numbers and no byte order mark. It does this whatever the input profile looked like and whatever the user asks for. The run command is gaining the same output table options, so a user working with semicolon/decimal-comma files, CRLF line ends or a BOM for spreadsheet tools can get matching output. Transect should accept those same output options and honour them across its '# ' toe lines, header and rows. When no option is given, it should follow the format the profile was read in. The point is that both commands write tables the same way.

Right now FormatTransectHead builds the head by hand. It writes "# status: " and the outcome, then "# hm0_toe", "# tp_toe" and "# angle_toe" with files::AppendNumber, then optional "# message" and "# note" lines, then a fixed comma-joined header string. Every line ends in '\n'. WriteTransectRows writes each point's nine values in blocks of 4096 rows. It appends ',' after the first eight and '\n' after frictionDissipation. Nothing takes a separator, decimal mark, line end or byte order mark, so transect output cannot follow the user's locale or the profile's style.

The run command is being given an OutputOptions table in its arguments. It builds a files::TableFormat through OutputFormat(args.table, series.Format()) and passes that format to its header and row writers. I want transect to mirror this exactly. I'll add an OutputOptions table to TransectArguments and register it with AddOutputOptions next to AddFileOptions. In RunTransect I'll compute the format from OutputFormat(args.table, profile.format), so the profile's own format is the default. Then I pass the format into both writers. I could bolt a separator parameter onto the existing string concatenation, but one TableFormat keeps the two commands agreeing on every field. This includes the decimal mark, which AppendNumber has to handle itself, hence the new format argument to AppendNumber.

In the head I'll start out with the UTF-8 BOM when format.byteOrderMark is set. Run writes the BOM itself before its header. For transect the head string is the first thing written, so putting it there covers it. A small lambda writes each "# label: text" line ending in format.lineEnd. This also fixes an odd part of the old layout, where each line's newline was the prefix of the next. The three toe numbers go through one loop over label/value pairs, each formatted into a temporary string with the format. The column names become a list joined with format.separator, so a semicolon table gets a semicolon header. Message and note lines keep their current conditions: written only when non-empty.

Some edge cases need care. When the separator is ';' and the decimal mark is ',', the numbers must not use the separator's character. That is the job of OutputFormat and AppendNumber, and I should check how they pair the two. A message or note containing the separator goes inside a '# ' comment line, so it doesn't break the columns. The BOM must come before the first '#' line, not after it. Otherwise a reader that strips a BOM only at the file's start would see garbage. The row loop keeps its block size, and only the separator, line end and number format change.

The SVG chart path stays as it is. It draws from MakeChart and doesn't touch the table format. The footer example may deserve a mention of the new options, but that can wait. Help text and any docs listing transect options probably need a look.

Tests should cover several things. With no output options and a plain comma profile, the output stays what it was before. With a semicolon/decimal-comma profile, the output follows it. Explicit options override the profile. A CRLF line end appears on every line, the '# ' lines and the header included. A requested BOM appears exactly once, as the first three bytes. The toe numbers in the head use the same decimal mark as the rows.